A page footer whose memo holds more lines than its box is designed for already grows to show them all, the way body memos do. But the body still seems to be laid out as if the footer kept its designed height, so body bands can print over a grown footer instead of moving to the next page. A footer that grows should take its extra room from the body: the footer shows at its full height on every page, and any band that no longer fits goes to a new page. Growth that pushes a memo sitting directly under the growing one, with no gap between them, should also be covered by a test.

The growth test for memos already covers a memo that holds more lines than its box. It starts with the top memo one line high, a memo beside it, one two lines down and one at four lines, all in a band ten lines high, and it checks how far each moves. Each case leaves a one-line gap under the growing memo, so the gap absorbs part of the growth. No case has a memo that starts exactly where the growing one ends. That boundary is where an off-by-one in the gap subtraction would show up, so I want it tested on its own. I give the test a per-row start position for the memo below. It stays at two lines in the existing rows and is one line in a new row. In that new row the top memo grows to three lines, and the memo below must move from one to three, the full two lines of growth. The memo further down, the next band and the one beside the top memo should come out exactly as in the plain growth row.

The bigger gap is the page footer. The memo growth probably applies inside the footer band as well. But when the page is filled, the space left for the body most likely comes from the footer's designed height, not the height it has after growing. A footer that grows then pushes into space the body has already used, or the body runs on into it. The fix belongs where the report preparation reserves footer space. I need to look at how PrepareReport works out the footer height before it places the body bands.

One option is to place the footer after the body and push it down by what it grows. That would run off the bottom of the page. The sensible fix is to measure the footer's grown height first and subtract that from the body's room. Then the ordinary page-break check sends a band that no longer fits to the next page. This keeps one rule for "does this band fit" and feeds it the right number. If the footer's text could differ from page to page, the measurement would have to be done per page, so I should check whether footer contents vary. In the test they do not.

For the test I set a page with room for exactly ten lines once the template's top and bottom margins are added back to the page height. It has a master band of six lines, a detail band of two, and a page footer band one line high. Each has one memo filling it. With a one-line footer memo, six plus two plus one is nine, so everything fits on one page. With a three-line footer memo the total is eleven, so the detail band has to go to a second page.

The test should pin three things. The footer's prepared text has the full grown height in lines. Every page carries the footer, so a page with no footer text is a failure. Nothing in the body ends below the footer's top. I find the footer by its text name and take the largest bottom of any other text as the body's extent. The failure message gives both figures in lines so a wrong layout is easy to read. Last, I check the page count.

I compare with a small tolerance on the bottom so that floating-point rounding of line heights does not cause a false failure. Using ReportLineHeight for the font keeps all the arithmetic in whole lines, which matches how the existing growth test measures things.